A base table that declares foreign keys opens without any check that its referential integrity rules can be enforced. The parent table is never looked at, nothing confirms that the parent has an index over its key, and the child has no index over the rule's columns. Opening such a child should open its parent or reuse it if it is already open, and should fail with a clear error when the parent is missing or has no suitable key index. The engine needs this groundwork before it can enforce integrity rules on reads and writes.

Today Setup on a base table finishes setting up its system indexes and returns 0, and the foreign key definitions in FForeignKeyDefs sit there unused. I want a step at the end of Setup, only when it is not forced, that walks each rule and records a link. A link holds the child's index number over the rule's columns, the parent's relation index, and the parent's index number over the referenced columns. For the child side I build a definition from the rule's column names and call FindIndex with tifoNoReverse. If nothing fits, I create an index named "IR_" plus the rule name through NewIndex, and raise kTdbErrNoSuitableIndex if that fails. Building the child index ourselves is better than refusing to open, because the child owns that data.

The parent side is different. The table cannot open other tables itself, so I give it a resolver callback. The catalog sets it in OpenTable: return the relation that is already open, or else open it with the child's rights. If the resolver is missing or returns null, I raise kTdbErrParentTable naming the parent. I never build an index on the parent. I look one up over the parent's columns using the parent's ColumnDefs and level. A lookup that throws ETdbEngine counts as no index, so both cases end in kTdbErrNoSuitableIndex with the text "Parent.columns". I clear FIntegrityLinks at the start so that setting up again does not pile up stale links.

The test should pin down several things. Opening a child brings its parent into the catalog. The child index is named IR_FK1, and the parent link points at sys_Primary. If the parent file is renamed away, the open gives -kTdbErrParentTable. If the parent is recreated without a key, the open gives -kTdbErrNoSuitableIndex, and in that case the child must not be left registered in the catalog.